`load` and `export` do not report a SHA-256 of the image files they read or write. Anyone who wants to check an image against a published hash, or keep a record for later, has to run a second pass over files that can be many gigabytes. The hashes should be taken while the data streams and reported at the end, both in the closing message and in `--json` output. Each command should also take a `--checksum-file` flag that writes the hashes beside the image, in a form `sha256sum -c` accepts. This should cover multi-file images such as cue sheets and split DVD volume sets.

Today `RunTransfer` calls `LoadImage` or `ExportImage` and keeps the result in a const `TransferOutcome`. No digest of any file comes back from either call. The JSON output reports the partition, file, format and the last completion message, and nothing about content. So the only way to get a hash is to read the image again afterwards. For a .dvm set split past 2 GiB, or a cue sheet that names several data files, that means working out which files belong to the image and hashing each one.

The digests are now computed where the bytes already pass. Load formats feed each read into a `FileDigest`, export sinks feed each append, and the DVM reader keeps one digest per volume. A cue sheet, which is small and parsed separately, is hashed whole on its own. I considered hashing the named files after the transfer, but that doubles the I/O and could hash something that changed in the meantime. Streaming avoids both. On the command side I pass a callback through `request.options.checksums` that copies the `FileChecksum` list into a local vector. This keeps the transfer core free of CLI concerns, and the batch path can probably reuse it later.

When `--checksum-file` is set and the outcome is `Success`, I call `WriteChecksumFile` with the image name, the list, and `DiskLocationAt(catalogue.Disk().Address())`, probably so the file records where the data came from. On success I note `ChecksumFileName(file)` for the JSON. If writing fails, I print the problem and set the outcome to `Failed`, so `outcome` can no longer be const. That creates a trap. The generic "did not complete; no file was left" message would now be false, because the image itself is complete. I therefore print that message only when the outcome is failed, no checksum file was written, and no checksums were collected. Non-empty checksums mean the transfer itself finished.

The human closing message now carries the checksum lines under its first line. In JSON those lines would repeat the structured data, so `WithoutChecksumLines` keeps only the first line of `ui.Completions().back()`. That assumes the closing message is otherwise a single line, which I still need to confirm for every format. The JSON gains a `checksums` array of file/sha256 pairs, where an empty file name becomes null. It also gains a top-level `sha256` holding the first entry's hash for the common single-file case, null when there are none, and `checksum_file`, null unless one was written.

Several edge cases matter. A failed or aborted transfer gives an empty list, so `sha256` is null and the array is empty. A DVM set yields one entry per volume, and a sheet yields the sheet first and then its data files, so `sha256` refers to the first file, not the whole image. The interrupted-after-commit check still runs after all of this and returns `kExitAborted`. I also add the flag to both commands, with help text saying the file goes beside the image as FILE.sha256.

Tests should pin down several things. The JSON fields should be present and null-valued when there is no checksum. A multi-volume export should list every volume in order. The checksum file should pass `sha256sum -c` for both load and export. The JSON message should lose the checksum lines. When writing the checksum file fails, the command should exit as failed without the misleading "no file was left" text.